The tests set each inherited trait with two separate calls: one for the mother's allele, one for the father's. The pairs are repetitive and easy to get out of order. I want a single call per character that takes the mother's and the father's alleles together. The existing sex helper already works this way.

Right now the fixture's give takes a Parent, a Caractere and a label. It clicks the parent's genotype access for that character, then clicks the label. Every test that sets a full trait does this twice, always mother first and then father. That is why this accessibility test has six consecutive give calls for hair, chin and blood group. The sex helper already wraps this exact pair for Caractere::Sexe, so the general version is an obvious addition to the fixture. It would take the character plus the mother's and father's labels, in that order.

In this file I'll collapse only the complete mother/father pairs. The nose pair is split around an accessible-description check that expects "fille" after only the mother's allele is set, so it has to stay as two give calls. Keeping the order mother then father means the clicks happen in the same sequence as before. So the existing QCOMPARE on the description should still hold unchanged, and no new test is needed. The same rewrite applies wherever other tests use back-to-back pairs.